The conversion run host is bound to the Qt main window. It reads the Qt widgets, keeps its own copy of the messages and times its event step with a Qt timer. The run's host behaviour should work for any toolkit front end. The Qt window test should keep exercising the same host through the window.

Today QtRunHost holds a mainform reference and a copy of the message strings. It uses QElapsedTimer to skip event steps until eventStepInterval_ has passed, so only the Qt window can host a run. I am moving the host into the window layer as WindowRunHost. It takes a MainPresenter for texts, locations and the execution panel, and a MainView for path text, the progress caption, focus, message boxes and event processing. The interval is measured with std::chrono::steady_clock through an optional last-step time. ShowExecutionPanel(1) resets that time, so the first step of a run still paints at once. This keeps the interface the view already offers and avoids a second toolkit-specific host.

This test file only follows the rename. It includes window/window_run_host.h and its Host() helper now returns WindowRunHost& from RunHostForWindow(). The other includers, such as the screenshot tool and the path selection test, need the same switch. The test should still pin down that texts flow in, that progress text applies on the event step, and that a step inside the interval does nothing.